When a kline request asks for N bars of an intraday bar size, the duration sent to the gateway is worked out by treating each "day" as a 6.5-hour stock session. That fits stocks. For contracts whose regular session is shorter, as with most futures, the request spans too few days and comes back with fewer bars than asked for. The day length used for this should be the contract's own regular session, so a count request returns the number of bars the user asked for whatever the instrument is.

At present span_days turns a bar count into a number of days as ceil(count × bar seconds × factor / day). When the bar is shorter than kDaySeconds, the day is the fixed kSessionSeconds constant, 23400 seconds (6.5 hours). Otherwise it is a full calendar day. The gateway reads "N D" for sub-day bars as N regular sessions of that contract, so dividing by a stock session undercounts the days needed for any instrument whose session is shorter. The cause is that one constant stands for every market.

I would rather not keep a table of session lengths in this file. The host already knows each contract's session through quorvane.sessions.regular_session_seconds, so I will bring that name into the module's globals next to the other dependencies. span_days then takes the contract and calls that function only in the sub-day branch, and kline passes its contract through. Daily and larger bars still divide by 86400. The arithmetic stays on Python numbers through PyNumber_*, so the value the host returns (int or float) divides correctly, and very large counts still raise the interpreter's own errors. I should check that regular_session_seconds never returns zero or None for unusual contracts. It probably doesn't, but a zero would make the division raise.

A test should pin down that a sub-day stock request still gives the same duration as before (23400 seconds per day). A futures contract with a shorter session should ask for proportionally more days, and daily bars should be unaffected by the contract.